Every test fixture resets the process-wide globals (print engine, list state, counters, time, message state and so on) with its own hand-picked set of reset calls. The sets differ from fixture to fixture, so state leaks between tests whenever one is missed. Tests should start and end from one uniform clean state.

Today ReportTest's SetUp calls ResetPrintEngine, ResetLst, ResetSmallState and ResetTimeState after ClubDbTest::SetUp. Its TearDown repeats only ResetPrintEngine and ResetLst. The other fixtures each pick their own subset: some reset counters, some glodefs, some the ixport or grid state. That makes leftovers depend on which fixture ran last, and each new global needs every fixture updated. I'm putting a single ResetProcessState entry point in the kit, with a ProcessTest base that probably does the full reset before each test. Test bases like ClubDbTest then pick up that clean start. Each TearDown calls ResetProcessState once instead of its ad-hoc list.

For ReportTest I drop the per-subsystem calls in SetUp and rely on the base for the clean start. TearDown calls ResetProcessState before unhooking the counter views and printers. The fixture headers have moved into kit, so the includes for clubdbfixture and printtest need updating, and processstate and testservices need adding. I still need to check that ClubDbTest derives from ProcessTest so the time and small-state resets really happen before the season is chosen. The report tests should keep passing in any order.